When another page hands a category to the Characters page while that page is hidden, the page reads the whole listing at once. It fills its character and game lists right then, even though the user may never open the page. The Stages and Play Guides pages are getting the same treatment. The Characters page should put off reading and filling until it is actually shown. It must still tell the caller straight away whether the category is usable, with the same answer a full load would give. Picking and selecting characters must work as before.

Right now `takeCategory` shows the category text. If `m_handed.unchanged` has no cached answer, it always calls `chooseCategory`. That records the listing in `m_handed` with the files it depends on, runs `m_listing->chooseCategory`, and reports the result. So a hidden page does all the work of a visible one. Its two lists are item widgets built by `controls::list`, and `showEvent` only calls `m_handed.forget()`. I want the work to wait until the page appears. I also want both lists to be views over models: a `CharacterModel` for the characters and a `GameTitleModel` over the hub's collection for the games, as the sibling pages now do.

The difficult part of deferring is the return value. Callers rely on the boolean now, so I can't just say "later". I need a cheap check that predicts what a real load would report. The rule already stated in `chooseCategory` settles it. "All" and "(N.P.C.)" read every category, and a damaged file there only leaves out what it holds, so those always succeed. A category of its own fails when its games file or its roster does not read whole. I'll check both with `wholeFiles::readsWhole`, against `GameRecord::FieldCount` and `RosterRecord::FieldCount`. Then I hand the category, its files and that verdict to `m_handed.defer`. When the page is visible I keep calling `chooseCategory` directly, so nothing changes for the user who is already looking at it.

The own-category test and the list of watched files are now needed in two places. I'll pull them into small helpers, `isOwnCategory` and `listedFiles`, in an anonymous namespace. That way the eager path and the deferred path cannot drift apart. `showEvent` then asks `m_handed.shown(this)` for a pending category and runs `chooseCategory` on it. The call to `forget` moves to a new `hideEvent`. I expect that clearing the remembered category on show would drop the deferred work before it ran. Clearing it on hide means the next hand-over while hidden is recorded fresh. I still need to confirm that `shown` and `forget` in the handed helper behave this way.

Moving to models affects a few call sites. `EntryPicks::onPicked` now gets a `QModelIndex`. I read the name through `CharacterModel::NameRole` rather than the display text, because the model may show something other than the bare name. `CharacterDetails::showSelectedCharacter` needs the same treatment. `selectCharacter` used `findItems` with an exact, case-sensitive match and `setCurrentItem`. Now it asks the model's `find` and sets the current index with `ClearAndSelect` on the selection model. I need to check that `find` keeps the exact, case-sensitive behaviour. Setting the index from code must still count as a pick, since `selectCharacter` depends on that to show the character. `ListFind::attach` also has to accept a view.

There are edge cases. The verdict from a deferred check has to match what the real load later finds. If a file is damaged between the hand-over and the show, the shown page follows its own load, and I should make sure that mismatch is handled sensibly. A repeated hand-over of the same category while hidden should still hit `unchanged` and not defer twice.

Tests should cover several cases. A hidden page handed an own category with a truncated roster returns false, and with whole files returns true, without filling the list. The same category handed to a visible page returns the same answers. "All" and "(N.P.C.)" return true even with a damaged file. Showing the page after a deferred hand-over fills the character list. Hiding and handing a new category leads to a fresh load on the next show. `selectCharacter` should select only an exact, case-matching name.